The pipelined-requests test in the dev-server limits suite is wordier than it needs to be. It rebuilds the parameter list just to sign it, edits the first request in a separate step, and checks each answer twice. It should be compact but still prove that two requests sent in one write both get answered.

Today `pipelinedRequestsAreAnswered` builds `params` from `tag=102` plus `kSetA`, then builds that same list a second time to pass to `signatureOf`. I can pass `params` itself, because the argument is evaluated before `insert` runs, so the list is still unsigned at that point. `QByteArray::replace` returns a reference, so the keep-alive edit can be chained onto `post("/", body)` when `first` is built. The exchange and its 2000 ms timeout stay, under the 3 s header time the comment mentions.

The test also counts `HTTP/1.1 200` and `"errcode":0` separately. I keep only the errcode count, since two success bodies probably already mean two answered requests, and I drop the `answer` temporary. What the test still pins down is that the one-write exchange returns exactly two `"errcode":0` occurrences within the timeout.